The memory tests leave several boundary behaviours unpinned, so a refactor could quietly change how the mouse remembers and recalls places without any test failing. Nothing checks that an inhibited mouse samples terrain more sparsely and can miss a gap, or that a draw exactly equal to a point's vividness forgets it during route learning. Nothing checks that a retention of zero never succeeds, even on a zero draw, or that giving up a goal writes its competence loss to the competence protocol. I want these edges covered, with the exact random draws consumed, so the behaviour stays put.

The existing tests cover the main paths of LocUsable, LearnRoute, FindGoalLoc and GiveUpGoal, and they check the seed after each call so that the number of random draws is fixed. They do not test the edges, where a comparison or a scaling factor decides the result. A change from strict to non-strict, or a different probe density, would go unnoticed.

For LocUsable, the inhibition of the mouse probably scales how closely the path is probed. With Inhib at 0.9 the density is (1 - 0.9) / 10 probes per unit, which means one probe covers the 70 units to the place across the gap. I want a test showing that this place, which needs terrain all the way, now counts as usable because the gap is never looked at. I reset the seed to 1 and expect exactly two draws. That pins both the decision and the number of probes.

For LearnRoute I want a track whose third point is stored with vividness U1, the first draw from seed 1, so the draw is exactly equal to the vividness. If equal means forgotten, the comparison is a strict "draw below vividness". In that case no route point from that part of the track is added, and GoalLocations keeps only the food place. The test should expect size 1 and a single draw. The same boundary appears in FindGoalLoc. With Retention set to 0 and a seed whose first draw is zero, the place must still not be a candidate, and the seed should read 0 afterwards. I put this case inside the existing weak-or-inhibited test, before it sets the retention back to 1 and continues as before.

GiveUpGoal already checks that competence drops to 0.498. It does not check that the loss is logged. To see the protocol line, the test has to open the protocols, set CheckMausId to the mouse's ID and make it the SelectedMaus, since logging is probably limited to the checked mouse. After that it flushes KofiProt and compares the file text. I expect a single line with time 1, the 0.2 weight, a delta of -0.002, the new value 0.498 and the label DiSatComp-GiveUpGoal. Comparing the whole formatted line also pins the column widths, which a reader of the protocol depends on.

None of this needs production code changes if the behaviour already matches. If one of these expectations fails, the fix belongs in the code and not in the test. Each test should assert the seed afterwards so that extra or missing draws show up. The existing assertions on TargetLoc, Need and the seed after GiveUpGoal should stay unchanged, to confirm that turning on protocolling does not affect the draws.